Cleaning page text is slow. Every byte of a page goes through a per-byte loop that removes line feeds, carriage returns and tabs, collapses pairs of spaces, and keeps the second byte of double-byte characters untouched. Most of a page is long runs of ordinary characters between blanks, so most of that work is wasted. I want page cleaning to run much faster on large bodies while producing exactly the same output as the four passes of NormalisePageText, including across piece boundaries and for double-byte characters whose second byte looks like a blank.

Today PageCleaner::Clean walks text[from, to) one byte at a time. If trailByteNext_ is set, it copies the byte and clears the flag. A space bumps spaces_. A line feed, carriage return or tab is dropped. Any other byte first flushes pending spaces through WriteSpaces, is then copied, and sets trailByteNext_ when it is 0x80 or above. That costs several branches per byte for text that is almost entirely non-blank and only needs to move as a block. The conversion piece is also 1 MiB, even though the comment says each piece should be cleaned while it is still in cache.

My plan is to find the next blank (space, tab, \n or \r), move the whole stretch before it with one memmove after flushing spaces, and then deal with the blank on its own. With SSE2 the search can test sixteen bytes at a time, using four compares OR'd into a movemask, with a scalar tail after it. I also want to cut kConversionPiece to 256 KiB so a piece is more likely to stay in cache between conversion and cleaning.

The hard part is knowing whether the blank is really the trail byte of a double-byte character. Carrying the per-byte state forward would bring back the loop I am trying to remove, so I will derive it from the bytes instead. If read sits on a character boundary, any byte below 0x80 cannot be a lead, so the byte after it is always a boundary again. That means only the run of high bytes directly before the blank matters, counted back no further than read. An odd count means the last byte of the run is a lead and the blank is its trail. IsTrailByte counts this run sixteen bytes at a time by taking the movemask of the preceding block and applying countl_one. The highest bit of the mask belongs to the byte nearest the blank, so leading ones are exactly the run. A scalar loop then finishes near the boundary. The guard `at - leads - boundary >= 16` keeps the vector loads from reaching back past read.

To keep read on a boundary, a trailByteNext_ carried over from the previous piece is consumed first by copying one byte. At the end of a piece, when no blank remains, trailByteNext_ takes the parity of the stretch's final run, so a lead byte at the very end of a piece still protects the first byte of the next one. The trail check has to run before the memmove. Writing goes at or before reading, so the destination can overlap the stretch that IsTrailByte examines. A blank that turns out to be a trail byte is copied directly without flushing spaces. That is safe because the lead byte just written has already flushed them, which matches the old order. An ordinary space adds to spaces_, and a removed \n, \r or \t leaves spaces_ alone, so a space run broken by a removed byte still counts as one run.

Nothing outside Clean should need to change. WriteSpaces and the piece driver keep their roles. I still need to check that every caller starts Clean on a character boundary apart from the carried flag, because the parity argument depends on that. The non-SSE2 build falls back to the scalar loops and must give the same results.

Tests should compare the cleaner against NormalisePageText on the same inputs. They should cover runs of high bytes longer than sixteen, with both odd and even lengths, ending right before a blank. They should cover a lead byte followed by a byte equal to space, tab, \n or \r. They should cover a lead byte as the last byte of a piece, space runs that span a piece boundary or are interrupted by a removed \r or \t, and bodies at or above the 8 MiB releasing size so the in-place overlap is exercised.